Every time the command palette opens, it throws away its whole list of entries and rebuilds it from freshly allocated strings. Reopening it over a nearly unchanged action list should reuse the storage of the previous entries so that opening costs little allocation. The rows it shows must stay the same.

Today open_command_palette calls app.palette.clear() and then reserve(). For each action it builds a new CommandEntry with CommandEntry::from_action. Go-to-cell entries also go through command_entry_with_argument_value, and each entry is then pushed. So every text field of every entry is freshly allocated on each open, while the previous entries' buffers are freed. I want the palette to resize entries_ to the new count and let a caller-supplied writer fill each slot in place. Growing adds default entries and shrinking drops the tail. It clears keys_ before the writes and runs refilter() after them, so the result matches clear() followed by push() of each entry. A template writer avoids building temporaries, which a vector-of-entries overload would still do.

Reuse only works if the writer overwrites every field. The in-place assign_action therefore has to use assign() for the texts, reset argument when the spec has no input, and clear a stale argument value otherwise. The caller first gathers pointers to the listed actions and counts the go-to-cells, because the stable partition puts them first. It then sets the active cell's argument in place for the entries whose index is below that count. A test should check that refilling a palette that held longer or differently shaped entries gives the same entries() and filtering as a fresh clear-and-push. That includes entries that change from having an argument to having none, and an emptied value.